The field test does not cover pressing Reset while a flower visit is still in progress. A reset should start a fresh run at once, and the interrupted visit must not book anything into either run. Without a test, a regression here would go unnoticed.

The field function records run text, result codes and pasted-text checks for a seed into classResults and out, but nothing exercises the web run's visit lifecycle across a reset. The situation I want to cover is a user who starts a visit on a flower and then resets before it completes. I model that as two web::WebRun objects with the same seed: before, where beginVisit is called at the first laid-out flower offset by one, and after, standing for the fresh run. I record whether a visit actually started, since everything else depends on inFlight.

When it did start, I print the outcome of completing that old visit on after and on before, whether before still accepts a new beginVisit, after's visitCount and both flying flags, and whether after can begin its own visit at the same spot. The intent is that the stale record changes nothing in either run. Whether WebRun honours that still needs checking in its code, and it may need changes there. The printed line pins this behaviour in the expected output, so the expected-output file for field has to be updated too.